Several form and frame source files each define a file-local constant with the same generic name for their translation section. Those names would clash if the sources were combined into one translation unit. Each file's section name should be unique, while the translation sections stay unchanged.

Right now the check-help form keeps its translation section "__CheckHelp" in an anonymous-namespace constant named kSection. The tip-of-day, check-updates and about forms, and the plugin, project-root and batch-root frames, do the same. Each is private to its own file, but they share the name. If these sources end up in one translation unit, probably through a unity-style build, the definitions collide. The generic name also makes searching the code ambiguous. I'll give each constant a form-specific name such as kCheckHelpSection and update its two uses in LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI.

I prefer renaming over wrapping each file in its own named namespace because it is the smallest edit and keeps call sites readable. The string values must not change, since saved and loaded translation sections are keyed by them. The project-root and batch-root frames' shared kTranslated lists get the same treatment. A check should confirm the build still passes and that translated captions still load for each form.